When the board description's "SP" list names a serial port at an index the unit's port registry does not serve, such as a negative index or one past the last served port, start-up stays silent. A device configured on that port then just fails with no explanation. Start-up should print one line per such entry, naming its index and device path, and carry on as before.

Right now SetUpBoard prints the file name, the file text, the parse lines and then "Load FSU Config OK!" or "Failed!", and returns. Any SP entry outside the range the registry serves is accepted into the board's SP paths without comment, yet it can never be opened. The registry bound today lives only as DevManager::kMaxPorts = 29. I am moving that number into a shared constant in the board-model header, kSerialPortIndexes. The board set-up code can then check against the same value, and DevManager's kMaxPorts is defined from it, so the two cannot drift apart. After the load line, whether or not the load succeeded, I walk board.SPPaths() and print one line for each index below 0 or at or above kSerialPortIndexes. Each line names the index, the quoted device and the range 0..28. Start-up goes on. A warning fits better than a rejection, because a bad entry elsewhere should not stop the rest of the board. I also update the SetUpBoard doc comment to describe the extra lines.

The test should use both edges, 0 and 28, which must stay quiet, and 28 must still resolve to its device. It should also use 29 and -1, which must each produce exactly one line, and r.ok must stay true. The expected output puts -1 before 29, which suggests SPPaths iterates in key order; that is probably an ordered map, and I should confirm it.